Printing a rereadable file while it is still being checked starts at the same size as the other threaded work, a few megabytes. For files just past that size, the held output and the extra threads cost a lot compared with the input itself, and buy little. Only files large enough for that cost to be small beside their size should be printed while they are checked. Smaller files should be checked first and then printed. The CLI tests that are meant to exercise the print-while-checking path must still reach it after the change, so the tests keep covering it.

Today `TRun::One` takes the `PrintWhileChecking` route when the mode is `mdPrint`, the input is rereadable, and `SizeWhenOpened()` is at least `kThreadsFrom`, which is 8 MiB. Inside that route the held room is `clamp(size/4, kThreadsFrom, MostHeld)`, so even a file barely over 8 MiB reserves 8 MiB of held output and starts a second reading on its own thread. For such a file the overhead is about the size of the input. It is paid before the check has even said the file is valid.

I won't raise `kThreadsFrom` itself, because read-ahead and write-behind on threads still pay off from a few megabytes up. I'll give printing-while-checking its own threshold of 32 MiB, compared with `>=` like the old one. At that size `size/4` is already at least 8 MiB, so the clamp's floor no longer does anything. The held room becomes `min(size/4, MostHeld)`, with the 256 MiB ceiling kept for very large files. Files between 8 and 32 MiB now go the check-then-print way while still using the threaded reading.

The tests are what must follow. `FileChangedBetweenItsReadingsIsAnError` loops over a small and a large record count. The small case is meant to be checked and then printed, and the large one printed while checked. At roughly fifty bytes a record, 200000 records probably come to around 10 MB, which now falls below the new threshold. I'll raise the count to 700000, which should land somewhat above 32 MiB; 80000 stays well under. `ThreadsThatCannotStartLeaveTheWorkToOne` and `LargeInputOnThreadsMatchesTheLibrary` build documents until they pass 9 MiB. Both intend to cover the print-while-checking path, so I'll grow them until they pass 33 MiB, just over the 32 MiB threshold. I'll also reword their comments to say the file is large enough to be printed while it is checked, and not just large enough for threads.

What the tests should pin down is unchanged in substance. A file rewritten between its two readings is an error on both paths. When threads cannot start, a file big enough for print-while-checking is still formatted whole. Large inputs through a file and a pipe match the library's single-threaded output, including the cases where the side output must be dropped (replaced members, an integer too long, a failure). The bigger inputs make these tests slower and heavier on memory. That is probably acceptable, but it is worth watching under sanitizers, which the thread-limit test already skips.